The live panel page always lays out open windows as a sheet and assumes a fixed 1024-wide screen. Pilots want to see each window where it sits on a real screen of a chosen size. That size should also pick the matching background bitmaps.

Today open_window_views calls choose_windows with no list, so it gets only the open windows. It then hands them to panel_views with the faces and backgrounds and no further options. Nothing tells the layout what screen it stands for. In the live panel the screen appears only as a hard-coded width constant, used to pick the background bitmaps. I want the caller to pass a Size screen here. I set it on a PictureOptions and pass that as panel_views' extra argument, so the placement code uses the existing options path rather than a parallel one.

The header declaration has to change with the definition. Every caller of open_window_views needs updating too; LivePanel is probably the main one, now holding screen_ from its options with a default of 1024 by 768. Whether screen layout versus sheet layout turns on options.screen inside panel_views still needs a look. A test should check that window views differ for two screen sizes in screen layout.